Some error paths give unhelpful or misleading messages. When `len(a)` is called on an array whose first dim is larger than Python's index size allows, the OverflowError carries no text. It should say what the length and shape are and point to `a.shape[0]`. The `numpy()` docstring also needs to match two behaviours: a bool in an index is refused, since it may be a slice bound, and a result with a dim longer than 2**63 - 1 raises ValueError because NumPy cannot hold it.

In `array_len`, when `shape[0]` exceeds `PY_SSIZE_T_MAX`, the code calls `PyErr_SetNone(PyExc_OverflowError)`. The user gets a bare OverflowError from `len(a)` with no hint of why. Lazy arrays can have such huge dims, so this can really happen. I want to use the project's `raise` helper with a formatted message instead. It should give the length, the whole shape joined with ", ", and a pointer to `a.shape[0]`, which still works for any length. Joining the shape needs `fmt::join` over `shape.span()`, so this file needs `<fmt/ranges.h>` next to `<fmt/format.h>`. The function still returns -1 after setting the error, as before.

The `NUMPY_METHOD` docstring also has to follow behaviour that is changing elsewhere. The index resolver now refuses a bool with TypeError. A bool used to pass as an int, so `True` meant index 1. As a slice bound, as in `slice(True, None)`, a bool is still accepted. The docstring should say that a bool is refused and give the slice-bound reason. The NumPy-allocating path also now rejects any dim above `NPY_MAX_INTP`, because the cast to `npy_intp` would turn it negative and NumPy would complain about a negative dim. The docstring should say that such a result is ValueError. I could have written a plain OverflowError message here too, but including the shape matches the style of the new numpy error.

For tests, the index cases should check the bool refusal, also with `np.False_` inside a tuple, and that a bool slice bound is still allowed. The `len()` message probably also deserves a test that builds a lazy array with an oversized first dim. That test should check both the message text and that the exception type is still OverflowError.